The tag-reading test file has grown wordy and repetitive, and it still calls a builder helper that the shared ID3 builder header is about to lose. Several tests repeat the same steps: fill a record with 'x', read the file, and keep the bytes or an empty result. Long comments also restate what the code and the case table already say. I want this file made shorter and easier to read, building its tags through the builder's expression syntax, while every test checks exactly what it checks today.

Right now the file builds its title frames with `id3build::frame(3, "TIT2", id3build::latin1(...))`. The builder header is dropping `latin1`, so these calls have to move to something that stays. The `Bytes` expression language already supports `text(...)`, the case tables use it, and the header now gives `Bytes` a constructor that takes its variables. So I'll add a small `bytes(expr)` helper with `audio` bound and write those tags as expressions like `tag(3, frame(3, "TIT2", text("t")), 64)`. The `ape("", 0)` case in `audioSpan` goes through the same helper, which replaces the ad hoc `id3build::Bytes()` call.

The repeated read step shows up three times: in `reads` for TagLib's own FileStream, and twice in `concurrentReads`. In `concurrentReads` it does `TagInfoWire w = marked(); read(...) ? bytesOf(w) : QByteArray()`, and in `reads` it fills a record with `marked()` and wraps the read in a `QVERIFY`. I'll pull that into `readRecord(path)`. `concurrentReads` then shrinks to one line per row using `paths.emplaceBack(write(row[1]))`, and its thread body becomes a single comparison. The `reads` test still needs the record it read itself, because it checks fields and padding and, on a failed read, compares against `marked()`. So only the TagLib comparison there uses `readRecord`, checked against `bytesOf(w)`. The meaning is unchanged, since a TagLib read that fails gives an empty array and the comparison fails, much as the old `QVERIFY` did.

`field()` keeps its mapping. I'll use a list index: title, artist, album, comment and genre go to the five text fields of width 128, "year" goes to `wireText(w.Year, 5)`, and any other name falls through to `GenreNo`. The table only ever asks for "genreNo" as that other name. `initTestCase` merges its two checks into one `QVERIFY`. That loses `QCOMPARE`'s printout of `vbmp3_init()`'s value, which I accept. `QFile::encodeName(p)` is computed once per test instead of at every call site. In `stream`, the test later needs the path again for `writeAll`, so I'll get it back with `decodeName`.

In `stream` I have to watch for naming clashes. The new file-level `bytes` helper would be shadowed by the local `QByteArray bytes`, so I'll rename that local to `read`. It then shadows the free function `read`, but nothing in that scope calls the function afterwards, so that works. The title frame is now built inline, so `unread` can't take `title.size()` any more. I'll write it as `10 + 17 + 10 + picture.size() - FileReader::kHead`, which matches the `10 + 17 + 10 + ...` total that `stream_data` already uses for the file size. If the `text()` frame were a different length, both figures would be wrong together, and the "inside/across" rows would catch it.

I'm dropping the `<QFile>` include because `QFile` probably still comes in through `QDir`/`QTemporaryDir`, but the build needs to confirm that. The corpus summary becomes a single `qInfo` line that prints the miss list as a whole instead of one line per miss. That changes how the output looks, not what is checked. `QList<QByteArray>` becomes `QByteArrayList`, and the comments on each test are cut down to one or two lines that keep the substance, such as the 99% bar, the 30-byte cut and the stream's failure cases.

No new test is needed. What has to hold is that every row of `reads`, `stream`, `corpus` and `audioSpan` passes exactly as before. In particular, `audioSpan`'s `begin` must still equal the tag's size, and the stream's zeroed span must line up with the picture body.